When a request carries a Transfer-Encoding whose last coding is not chunked ("gzip", "identity", "chunked, identity", an empty value, or a second header ending in gzip), the server takes the request as having no body. It then reads that body as the next request on the same connection and answers it. Such a request should instead get a 400 and the connection should close, so its body is never served. Requests whose last coding is chunked, in one header or across several, must keep working, with their body read whole and the connection staying open.

Today the Session reads a request through the parser and goes straight to Request::from_target. It then copies the headers and routes the request. Nothing looks at Transfer-Encoding. The parser only knows how to find a body's length when the last coding is chunked. For any other value it treats the request as bodiless and stops at the blank line. The bytes that follow stay in the buffer, and the next read parses them as a fresh request. A body that happens to spell "GET /tovrel/database/coffee" therefore gets its own 418 after the first answer.

RFC 9112 section 6.3 says that when a request has a Transfer-Encoding and the final coding is not chunked, its length cannot be determined. The server has to answer 400 and close the connection. Trying to decode gzip or identity ourselves would not help, because the end of the body still cannot be found. Reading until the client closes is only allowed for responses. So right after the read, and before from_target, I check whether message has any transfer_encoding field while parser_->chunked() is false. If so, I return answer_bad_input(status::kBadRequest). That path already ends the session, and the test relies on the peer closing.

Some edge cases need care. An empty value and a repeated "chunked, chunked" should both be refused. A second Transfer-Encoding header ending in gzip is also a non-chunked last coding. Chunked together with Content-Length is probably already rejected by the parser itself. Either way, the observable result should be a 400 and a closed connection. On the accepting side, "gzip, chunked" and two headers whose last one is chunked must stay accepted. I assume parser_->chunked() reflects the combined value across headers. The acceptance test checks that.

The refusal test sends each of these codings with a complete request as the body. It expects a 400, then closed_by_peer within 2s, so the body's 418 never arrives. The acceptance test sends chunked bodies, with chunks of 4 and 0x19 bytes that together spell a request line, followed by a real pipelined request. It expects 418 for the first and 303 for the second. That shows the body was consumed as a body and the connection kept serving.